Our Direct3D 9 device wrappers have no way to set a scissor rectangle. A game that enables the scissor test cannot limit its draws to part of the frame through us. The device interface should support setting the scissor rectangle on every backend, including the one that passes calls through to the system Direct3D 9. Restoring a kept frame should also be able to report which parts of the frame were left undrawn.

The system-backed device forwards most Device calls to system_d3d9, but it has no SetScissorRect. The interface is gaining that method as a pure virtual, so this class won't compile until it overrides it. For the override, I reject a null rect with D3DERR_INVALIDCALL, the same as the recording and GL devices do. Otherwise I pass &rect->left to system_d3d9::SetScissorRect, because that helper probably takes the rectangle's four longs starting at left. I still need to check its signature and confirm the RECT layout is what it expects. Apart from that, the real device applies the scissor test and rectangle itself.

RestoreKeptFrame now takes an OpenRects* out-parameter. This device never keeps frames, so it still returns D3DERR_NOTAVAILABLE and leaves the parameter alone. A test should check three things: a null rect gives D3DERR_INVALIDCALL, a valid rect reaches the system device, and RestoreKeptFrame still reports D3DERR_NOTAVAILABLE without writing to the OpenRects it is given.